The test corpus has no program that widens bytes to words and then shifts them left by constant amounts, either alone or with two such values combined. Code generation for this pattern goes unchecked on both the default target and the 18F4620. We want coverage so that regressions in this common idiom get caught.

The corpus table lists C sources with a cycle budget, the expected values of named variables and, optionally, a target part. It covers const tables read by a byte index, choices and comma ordering. Nothing there exercises an unsigned char promoted to a 16-bit value and shifted left by a constant. That pattern probably takes special code paths, such as byte moves for shifts of 8 or more and rotate chains for smaller counts. A wrong high byte or a lost carry would slip through today. I am adding widenshifts.c with an accumulated result r and a count s. The expected values are r of 52 and s of 4, with the same 300000-cycle budget as romindex.c.

The source should try shift counts below 8, exactly 8 and above 8. It should also use byte inputs with the top bit set, so a sign-extension mistake shows up. It should combine two widened shifts in one expression. Each correct case adds to r and each group bumps s, so one wrong result changes the totals. I list the case twice, once for the default part and once for "18F4620", as the neighbouring entries do. Code for the two parts may differ, so both need pinning down. The new source file has to exist beside the others, and its totals must match these expected values.